The block MNAR generator works out each batch of candidate rectangles one at a time. On x86 processors with wide vector registers it could take eight rectangles at once. That speed-up has to keep producing exactly the same cells and consume exactly the same random stream as the literal implementation. This must hold for every table layout and for draws that need a second word.

The scalar batch path also has to stay reachable and tested on machines that do have the wide registers. Otherwise it would only ever be exercised on hardware nobody in CI runs.

Today drop_blocks runs a first pass over each batch. For every rectangle it computes fit_below and look_below from the fit limits and the height bounds in FreeCells. It also notes whether any draw might take a second word. The results are then checked against drop_blocks_literal for agreement. I want an AVX-512 version of that pass that handles eight 64-bit lanes per register. To make it branch-free I pack each width's two bound offsets into the low half of its fit-limit word. Rectangles past nb read zero words, which still form a valid width and column, so the last register needs no tail path.

Once the vector path exists, the scalar batch loop would silently stop running on any machine that has AVX-512. That is why BlockTuning needs a scalar_batches switch, defaulting to false, that forces the one-at-a-time path. The existing tests must then run both ways. In block_fast_passes_match_the_literal_ones I append a copy of each of the four tunings with scalar_batches set. That covers literal_checks at 0 and 3 and a full_table_cols of 0, which exercises the power-of-two table as well as the full one, on both paths. Adding copies is simpler than nesting another loop, and it reuses the shared stats.

In block_batches_keep_draws_that_take_a_second_word I loop over both settings. Each setting gets its own BlockStats and tuning, and stats.redrawn >= 64 is asserted per setting rather than once overall. Otherwise one path could reach the threshold by itself while the other never redraws. The per-seed checks stay the same: identical cells and an identical remaining stream against drop_blocks_literal. These are what pin down that the vector pass flags every possible second-word draw correctly, including seeds that start the stream at an odd word offset.